The app test files each pull in headers they do not use, among them the GL header, gmock, model headers and standard headers. Several files also repeat the same using-declarations for gmock matchers. One file even declares its fixture alias partway down. Only a few of these tests use gmock matchers, and every one of those checks a plain sequence or a pair. Each file should include only what it needs beyond the shared fixture header, and the assertions should use ordinary gtest equality. The aim is to keep these tests easier to read and maintain, with less dependency on gmock.

The control panel test includes the GL header and gmock. It declares `using ::testing::ElementsAre` for one assertion: three axis check states compared with `EXPECT_THAT(..., ElementsAre(false, true, false))`. It never uses the GL header or anything else from gmock. The scale test also reads two corner values through two separate lambdas, `cornerU` and `cornerV`, and checks them in separate `EXPECT_EQ`s. At the first step it checks only the u value, even though the comment says both start at 1.

I am moving the shared includes into the fixture header. That covers the model header, the GL header and the standard headers such as tuple and utility. Each test file can then drop its own copies. For the matchers, `ElementsAre` on a vector of bools compares just as well as `EXPECT_EQ` against `std::vector{false, true, false}`. The braced vector needs extra parentheses so the macro does not split it on its commas. Replacing the matcher lets this file stop including gmock. In the preferences test, the one-element `ElementsAre` on `boxes()` becomes an equality with a `std::vector<Box>` holding that box. That needs no further look to confirm that `Box` compares with `==`, since the existing `ElementsAre(Box{...})` already compares with it.

For the corners, I merge the two lambdas into one that returns a `std::pair` of the u of corner 1 and the v of corner 4. Each step then becomes a single comparison: (1, 1) after an empty factor, (1.5, 1.5) after "2abc" on xy, and (1.5, 1.0) after "0.5" on y only. The literals must be written as doubles so that `std::pair(1.0, 1.0)` deduces the same type the lambda returns, probably double. This also makes the first check cover v, which it skipped before. Elsewhere, the `MainCommands` alias moves up next to `Document`, so it is declared before any test uses it.